On the "Übung" page of the report, each drill run gets a bold heading made of only the date and the file name. When an archive holds several runs from the same file, or when the goals below are the only clue, nothing tells the reader which drill the lines belong to. The drill's name shows up only when the kept drill cannot be read, inside the grey fallback text. Every run heading should also carry the run's name, so a reader can tell runs apart at a glance without matching goal lists by eye.

Today the painter lambda inside the `ReportPage` that `trainingDrillPage` returns paints a title. Then, for each `ReportedDrillRun`, it paints a bold 10‑point heading built from `QStringLiteral("%1 – %2").arg(d.date, d.file)`. After the heading comes either the grey `KeptDrillUnreadable(d.run.name)` line or the goals and the `DrillTexts::Summary`. So `d.run.name` is already in the data, but a reader sees it only on the failure path. A normal run is identified only by date and file, and that is ambiguous when one file holds several drills.

The smallest fix is to widen the heading format to three placeholders, date, file and run name, with the same dash separators. Another option is a separate line for the name under the heading, but that adds vertical space on a page that already breaks off when `y > r.bottom()`. One longer heading line costs nothing unless it wraps. I also thought about dropping the name from the unreadable-drill message, since the heading would now show it. I leave `KeptDrillUnreadable` alone: it is shared text and is probably used elsewhere.

The new format string makes the line long enough that clang-format reflows the whole lambda. The return statement then breaks the line right after the `ReportPage{` brace and shifts the body left. That is a whitespace-only change. The logic stays the same: the break condition, the `y += 8` spacing, the fonts, the `kReportGrey` colour and the order of paragraphs. For edge cases, an empty `d.run.name` gives a trailing "– " on the heading, which looks odd but does no harm. Very long names wrap through `paintParagraph`, which returns the new `y`, so later runs still lay out correctly. On the unreadable path the name now appears twice, in the heading and in the grey line. That redundancy is acceptable.

A test should render the page for an archive with two runs from the same file that have different names. It should check that each heading text has the date, file and name joined by " – ". If tests compare painted text or a golden image of this page, those expectations need updating. I should search for the old two-part heading text in existing tests.